Long English or Chinese lines in the whole-text rows are sometimes cut off. When a caption is wider than the wrap width, its label gets a height estimated from the caption's natural width. Word wrapping often needs one more line than that estimate, typically when a long word moves down whole, so the last words of the sentence are painted below the label's bottom edge and cannot be seen. The wrapped label should be exactly as tall as the number of lines it really paints, so every word stays visible. The rows below should follow on from that true height.

Today `WholeTextRows::addRow` measures the caption's natural width in twips and compares it with the wrap width `w`. When the caption is wider, it calls `wrappedHeight(natural, w, tpl.height)`, which returns `(naturalWidth / w + 1)` template lines. That formula assumes the text fills each line to the brim. `RowElement::paintEvent`, however, lays the text out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere` at the element's pixel width. Any word that does not fit moves to the next line and leaves slack behind. A few such breaks add up to an extra line. The label is then one pitch short, and the tail of the sentence is drawn outside it.

The reliable fix is to size with the same layout that paints. The alternatives are padding the formula with a spare line or measuring with `QFontMetrics::boundingRect` and word-wrap flags. Both could still disagree with `QTextLayout`'s breaking, or waste space. So I pull the line loop out of `paintEvent` into a small helper that takes the layout, width and pitch and returns the line count. I expose a static `RowElement::wrappedLineCount(text, font, widthPx)` that runs it with pitch 0 and clamps the result to at least 1, so empty text still gets one line. `wrappedHeight` then takes the text and font instead of a natural width. It converts `w` from twips with `px(w)` and multiplies the count by the line height. I keep the `w <= 0` guard returning a single line. `addRow` still decides whether to wrap from the natural width, then passes `caption` and `font_`.

One subtlety is that `addRow` sizes with `font_` while painting uses the element's `font()`. These should be the same font, but it's worth a look. Wrap width is also rounded through `px`, and the element's final pixel width should match `px(w)` for the counts to agree.

The old table test of `wrappedHeight` no longer fits the signature. The new tests should build a sentence of words slightly over a third of the wrap width, so wrapping needs more lines than natural/W+1. They then check three things: the English height equals the real line count times the template height, the label is word-wrapped, and the last character's line lies within the element. The Chinese field following 100 twips below should be checked too, and a long Chinese line (wrapping anywhere) should get its real height as well.